Message boxes, yes/no questions and the open/save file pickers should stop holding the caller until they are answered. Today a prompt seems to stall whatever asked for it, while timers and serial traffic around it keep needing service. Wanted: each prompt is modal to its own window only, comes up and returns at once, and gives its answer exactly once, later, through a callback. A question stays up if its window closes. When nobody is there to answer, the open question ends as No and later ones are No at once. No answer should arrive after the window or the prompter is gone.

The prompter (MessageBoxPrompter, built on the main window) offers message, askYesNo, openFileName and saveFileName. The calls already take callbacks, but I believe the boxes behind them still run a blocking exec() or the static QMessageBox/QFileDialog helpers, so the caller waits in a nested loop and the answer comes back in that same stack. That still needs a check in the prompter's source. A nested loop inside a slot lets other events run again in the middle of the slot, and a box that blocks cannot be ended from outside in a clean way when the session is unattended.

My plan is to build each box as a child of its window, set it to Qt::WindowModal, connect its finished signal to the callback, and call open() rather than exec(). The box is deleted with deleteLater once it is done. I will not use a QEventLoop wrapper or application-modal boxes. One keeps the old re-entrancy and the other blocks every window, not just the one that asked. Giving the window ownership also fixes teardown: if the window is destroyed, its box goes with it.

The edge cases set the rules. The answer must come only once. If the window is closed but not destroyed, the question stays up, counts as one open box, and Yes still gets through. If the window is destroyed, the question ends as No. If the prompter itself is destroyed, the box closes and no callback runs at all, because the callback may capture state that no longer exists. setUnattended ends any open question as No and closes an open message as "closed". From then on, a new question answers No right away and shows no box. File pickers report a path or nothing. A typed file name plus accept() has to come out as the chosen path, and reject() has to come out as cancelled. I also want openCount, so the prompter can tell how many boxes are up. Shutdown code, which waits for the close's boxes, can then use it.

Every place that calls these functions needs a look. Code that used the answer on the line after the call has to move into the callback. Code that assumed the caller's own stack frame is still alive when the answer comes has to change too. The shutdown path that waits for the boxes of the close probably relies on the count or on the box's finished signal rather than on a blocking return.

The test in the window-shell suite, boxesDoNotWait, runs one data row per kind and ending. After the call, nothing has been answered yet. The count is 1, and the active modal widget is a QDialog whose parent is the main window and whose modality is WindowModal. A one-millisecond single-shot timer firing while the box is still up shows the event loop runs under it. The test then ends the box by clicking the real QMessageBox button, typing into the file dialog's fileNameEdit, rejecting, going unattended, resetting the window, or resetting the prompter. Each row compares the recorded answers with the expected list.

Last, the test flushes deferred deletes. It checks that the box pointer, held in a QPointer, is now null and that no further answer showed up. Where the prompter is still alive, it checks that the count is back to 0. That catches both leaked boxes and late double answers.